Only the GridFuelPageMillion benchmark can run a case in a process of its own, so that the peak memory it reports belongs to that case. The spawn-and-echo logic is written inline there. Other benchmarks, such as the import of a large file, need the same isolated measurement. It should be available to any benchmark case, not copied each time.

Today GridFuelPageMillion builds the fleet first and then starts a QProcess itself. It starts the benchmark executable again with "GridFuelPageMillionAlone" as its argument and forwards stderr. It throws if the child does not finish or exits non-zero. It then prints the child's stdout lines that begin with two spaces, which are the figure lines. None of that is specific to the Fuel page except the case name and the error text. So I move it into a shared helper, runAlone, that takes the case name. I declare it in the bench header beside TROVADEX_BENCH_ALONE, and GridFuelPageMillion calls it after oneVehicleFleet.

The error message becomes the case name plus "its own process failed", so it still names the failing case. With the QProcess include no longer needed in the fuel benchmark file, I drop it there. The helper's file still includes QProcess, since rawReadSeconds already uses it. The behaviour to confirm is that the million-row Fuel case still prints the same figure lines, and that a failing child throws.